Windows are moving into a separate module that the program loads only when a mode with windows starts, so runs without windows need no display. The shared-library loader cannot do this today. It can only look up entry points of one fixed function type, and it has no way to turn a module's base name into the platform's file name. Both are needed.

On this dlfcn side, LoadLibrary opens a file and FindEntryPoint calls dlsym. FindEntryPoint then memcpys the returned object pointer into a LibraryEntryPoint, which is the one function type it supports. The window module's entry has a different signature: it returns an IWindowModule*. Copying that memcpy dance into each caller would spread it around. Instead I split lookup into FindSymbol, which clears dlerror and returns the raw pointer from dlsym (or nullptr for a null handle). A FindFunction template in the header then does the pointer conversion for any function type, and FindEntryPoint becomes a thin wrapper over it. The cstring include can go from here, since the copy probably moves into that template. I also rename LoadLibrary to LoadSharedLibrary. The old name probably clashes with the Win32 LoadLibrary macro, and it reads badly next to the new module code. The component caller needs updating, and any other caller and the Windows implementation still need a look.

The module is named by base name, so I add SharedLibraryFileName, which gives "lib" + name + ".so" here. Tests should pin down four things: that file name, a null handle giving nullptr from FindSymbol, a missing symbol giving nullptr, and FindEntryPoint still resolving a real function.